History entries can't be labelled or found quickly. Users want to give a kept read a label of their own, such as a job or customer name. They want to see it in the history window and the command line, and to search or filter entries by label, date, radio, job or frequency. This matters most once the history grows long.

The history window's text table, kHistoryRows, holds one row per HistoryTextId, each with simplified Chinese, traditional Chinese and English. A static_assert checks that the row count equals HistoryTextId::Count. The window is getting a label column, a search box, a date range filter and an edit-label action, and each of these needs visible text. So I'm adding six ids before Count: LabelColumn, SearchHint, Dates, DatesTo, EditLabel and CannotLabel. I'm also adding six matching rows in the same order, because the table is looked up by position. If the order is wrong, the static_assert won't catch it; only the wrong text appearing in the window would show it.

"Dates:" and "to" sit on either side of the two date edits. The search hint names every field the filter matches, so users know frequency works too. "The label could not be saved" covers a failed write from the window. The command line reports errors in its own English strings, so this table doesn't touch it. A test should open the window in English and check that the label column shows labels set through the command line. It should also check that filtering narrows the rows shown.